When the stretch after a search finds the delay gone from its pick, the search's confirmation still vouches for frames at that pick while the tracker runs. Under a close echo, the pick can fall midway between two paths, where no path lies, and those frames are wrongly marked reliable. Such a confirmation should wait for a re-check to agree, as a search the re-check sent back to already does.

Today `SearchDelayLeft` only stores the move in `m_searchLeft`. Without the tracker, that alone makes the check fail from the start, but with the tracker the confirmation stays as the search left it, fully trusted. A search whose long blocks top at a merged lobe's middle, or average a moving delay, then vouches for frames nothing supports. The confirmation already has `AwaitRecheck(false)` for searches the re-check sent back to, so I reuse it when `move.moved` instead of adding a separate flag or a new gating path. Only a real move should trigger the wait; a move that did not happen leaves things alone.

`RestoreSearch` also sets `m_searchLeft` from the record, so after `Confirm` it must call `AwaitRecheck(false)` on a moved left too, or a restored state would drop the wait. The `awaitsRecheck` comment needs to name this second cause. The test should use an echo close to the delay, so that the search tops between the paths, and run every tracked mode but the first. It should assert that no frame before the re-check is reliable at a wrong delay.